The test helper that launches the program in its own process always runs it as the same user as the test. Some behaviour depends on which user the program runs as, and cannot be tested today. Tests should be able to launch the program as a different user.

Today Program takes a Sandbox and a map of environment entries. It starts the program in its own process, with the sandbox as home, and kills it on destruction if it is still running. The child always inherits the test's own user, so a test cannot check how the program behaves under another account, for example with files owned by someone else. I add an optional uid_t parameter after the environment, defaulting to std::nullopt, so existing callers keep compiling and behaving as before.

When a user is given, I run the program through setpriv rather than calling setuid in the child myself. setpriv handles the groups and the ordering of the drops for me. Changing user needs root, so I note in the header comment that such tests must run as root. Those tests should probably skip when not root. I still need to check the launch code in the implementation: it has to build the setpriv argument list and still apply the environment, and started() must still reflect the pid. A test should pin down that the child really reports the requested uid.